The preview for window-based filters (focus, clean background, mosaic and similar) should show the same pixels as the real run over the cropped tile. It should work from a region wide and tall enough for the window. Each row should be filtered only across the columns the preview actually needs. That keeps previews accurate and avoids wasted work.

Right now WindowEngine::ProcessRow points every ring slot at the start of its row and calls FilterRow over the whole width. The shared preview path now runs over a padded region rather than the bare tile, and it asks each engine how far it reaches. So WindowEngine has to do two things. It has to report its largest ring, and it has to restrict each row to NeededColumns(row). I'm making LargestRing build the ring from LargestWindow(): columns, rows, and a lag of (rows-1)/2. That matches RowLag. Each concrete filter then only has to say what its biggest window is.

For the column restriction, I offset each ring row pointer and the output by columns.from times planes_. I then pass the Columns to FilterRow. I prefer this to having every filter index from x = columns.from, because FocusRow, CleanBkgndRow and MosaicRow already take a width and start at zero. They just get columns.to - columns.from. Mosaic is the exception, since its cell phase depends on the absolute column, so its picture-left has to shift by columns.from. A test should compare preview output against a full run for a crop at a nonzero left offset, especially for mosaic.